When a document is read in a child process, that reader (and anything it starts, such as catdoc) inherits every file the parent has open, including the database. The reader should be able to reach only the standard streams, so that a misbehaving or compromised document reader cannot touch the caller's files.

Right now `runInChild` sets a child process modifier that puts the reader in its own process group, caps its address space with `RLIMIT_AS`, and disables core files. Nothing happens to descriptors 3 and up. Any the parent holds without close-on-exec, probably including the database handle, pass through exec into the reader and its children. I don't want to close them inside the modifier, because QProcess likely keeps its own pipe descriptors open there to report exec failure. So I mark them `FD_CLOEXEC`, and they vanish at exec. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call.

When `close_range` returns nonzero (older kernels or libc), I fall back to looping over fds 3 to 4095 with `fcntl`, skipping any where `F_GETFD` fails. That upper bound is a pragmatic cap, not the real descriptor limit. I need to confirm the build has the `close_range` declaration. A test should open a file in the parent, spawn the reader, and check that the child sees no descriptor above 2.